Expanding text that has many short %NAME% references is slower than it should be, and so is running the expander over text with none. The per-reference helpers each cost about as much to call as the work they do. The table of remembered answers is built and touched even when no reference ever appears. A large environment is also held twice. Expansion should cost less in both cases, with the output exactly as before, and memory for a big environment should not double.

Today `feed` hands each reference to `settle_reference`. For a short name that goes on to `end_reference` and then `remembered`, so each reference pays for up to three out-of-line calls. Each one does little: it finds the name's stop, hashes 16 bytes, and checks two places. The calls probably weigh as much as that work, so I am marking all three `[[gnu::always_inline]] inline` to fold them into `feed`'s loop. I'm not reworking their logic. They stay separate functions for readability.

The remembered table is a `std::array` of 128 `Remembered` held inside the Expander. Every Expander builds and carries it whether or not the input contains a single percent sign. I am turning it into a `unique_ptr` to an array of `kPlaces` entries, made in `remembered` the first time it is needed. That adds a null check to each lookup, which is a well-predicted branch. The mask on the index becomes `~std::size_t(1)` so it matches the type of the index. The header has to swap `<array>` for `<memory>`.

Separately, `Environment` copies the good entries into its own vector, so a large environment exists twice. I want it to take the vector by value, move it in, and compact it in place. Entries that begin with "=" or have no "=" are still dropped, and order is kept. Callers passing an lvalue now copy it, so the call sites still need a look to see where a move belongs. Tests should pin down the following: output is unchanged for text with no references, text with repeated references, and text with references broken by a space. The first reference must work on a fresh Expander. Filtered environments must keep their order and leave out the same entries as before.